Frame numbers that scripts supply through Call and GotoFrame2 are adjusted with plain signed 32-bit addition and subtraction: one less than the value, or plus the scene bias. Extreme values such as the largest or smallest 32-bit integer overflow there. That is undefined behaviour, so the result depends on compiler and optimiser. The frame arithmetic should instead wrap in 32 bits, the way the engine's number model already does. A script that pushes such values should then get a defined frame number, not unpredictable behaviour.

Today `resolveFrameReference` turns a numeric frame string into `n.payload - 1`. In `executeList`, the Call path computes `frameValue.number - 1`, or the rounded fixed value minus one, for integer, boolean, number-wrapper and fixed operands. The GotoFrame2 path does `frameNumber += bias` for string frames and `frameNumber + bias - 1` otherwise. All of this is `int32_t` arithmetic on values a script controls. A payload of the minimum integer minus one, or the maximum integer plus a positive bias, is signed overflow. The compiler may assume that never happens, for example when it later tests `frameNumber < 0`.

The numbers elsewhere in the engine wrap in 32 bits, so the natural meaning is modular arithmetic, not saturation or rejection. I'll add a small inline helper, `wrappingAdd`, in the helpers section. It casts both operands to `uint32_t`, adds them, and casts back to `int32_t`. Unsigned overflow is defined, and the conversion back gives the two's-complement result. I'm choosing this over widening to 64 bits and clamping, because clamping would change frame numbers differently from how the number model treats the same values. I'm also not relying on a compiler flag like -fwrapv, which would hide the intent and depend on the build setup. Subtracting one becomes adding -1, and the bias expression becomes two nested wrapping adds.

Edge cases: a wrapped result can turn negative. The Call path already stops on `frameNumber < 0`. GotoFrame2 passes the value to `gotoFrame`, so how a wrapped negative frame is handled there probably needs a look. A frame resolved through `findLabel` and then biased goes through the same wrapping add, so a large label index plus bias is covered as well. The string, label and numeric paths otherwise keep their current structure. Other frame arithmetic outside these spots should still be checked for the same pattern.

The test should push 2147483647 and run GotoFrame2 with a bias of 5. It should check that the recorded goto is exactly -2147483645, the wrapped value of 2147483647 + 5 - 1. It should also push the minimum integer and run Call, so that subtracting one from it executes, and the run should still finish normally.